Two benchmarks, the UI-responsiveness one and the storage-cost one, each build the same simulated TCP terminal with 100,000 records by hand and print the same startup error. This duplicated setup can drift apart between the two. Both should start the terminal through one shared piece of bench code, so they always measure against an identical terminal.

Today this benchmark fills in a sim::TerminalConfig itself: serial kSerial, Tcp transport, kRecords at start, a one-second step. It then constructs a sim::Simulator, calls start, and prints "cannot start the simulator" with the error on failure. The storage benchmark has the same block almost word for word. I'll move it into a shared bench header as bench::StartRecordTerminal(serial, records, out). It takes the output stream so the error message still gets printed there, and it returns something pointer-like that is empty on failure. Each caller then just checks for null and returns 1.

The simulator has to outlive the helper call, so returning it by value in an owning pointer fits better than an out-parameter. After that, endpoint access becomes simulator->endpoints(). This file still needs the QString error variable for RegisterTerminal, so I'll declare it after the simulator starts instead of dropping it. Both mains should still fail cleanly with exit code 1 when the simulator can't start, and both should download the full 100,000 records as before.